Setting the application's window icon currently decodes all seven PNG renders of the icon at startup, from 16 up to 256 px, even though a given window manager usually asks for only one or two sizes. Startup should skip that eager decoding, and the window icon should look the same as it does today.

At the moment, applyWindowIcon builds a QIcon by calling PngPicture::pixmap for each size from 16 through 256. It adds every result with addPixmap and then calls QApplication::setWindowIcon. All of the decoding happens up front, before any window is shown. The comment already notes how costly the biggest render is to decode and send, and the same argument applies to sizes that no one ever asks for. I want decoding to happen only when Qt actually requests a pixmap at some size. A custom QIconEngine fits: it holds the resource path pattern and the list of sizes, and it decodes a size lazily in pixmap, probably with a cache.

An alternative is to give QIcon the file names through addFile, which defers loading. But that probably skips whatever PngPicture does, so the engine should go on using PngPicture for decoding. The new WindowIconEngine header and source still have to be written and added to the build. The engine needs to choose the nearest available size for a request, handle scaling for device pixel ratio, report availableSizes, and implement clone. Tests should pin down three things: that no pixmap is decoded at construction, that a requested size returns the matching PNG's pixels, and that a size in between falls back sensibly.